At startup the program never sets up the update feature. It does not check daily for a new version, and it does not clean up old installers. An update also cannot close the program before its installer runs. Startup should wire this in, and an update-driven shutdown should save and stop the program as a normal window close does, but without asking about unsaved changes a second time.

This header declares the startup steps main calls: apply_placement, open_initial_documents, listen_for_hand_over. None of them touch the update feature. So UpdateFeature, if the app has one, has no way to reach the window's thread when its workers finish. It has no way to end the program either, and its daily check never begins. I'll add one more startup step beside the others. It takes the App, the MainWidget and a quit callable, held as std::function, which is why the header needs <functional>. Having main pass quit in keeps the shutdown order (save_once, stop_engine, exit) in main, where the normal exit path already lives. The helper doesn't duplicate it.

The implementation must return quietly when the feature is absent. Worker wakeups should queue deliver() onto the window with a queued invocation, never call it directly. It then removes old installers and starts the check from the current time. A test should pin down that the wake hook delivers on the window's thread and that quit skips the unsaved-changes question. I should also look at whether save_once really guards against the second call that follows qt.exec returning.